The engine and link tests have grown repetitive. Several cases check the same behaviour from different angles, and two port-opening tests each build their own setup to cover one sequence. The suite should be smaller and easier to read without losing any behaviour that matters. That includes the rule that the port number is stored before opening, even when the open fails, and that only an already open port is closed before a new one is opened. A leaner suite is cheaper to maintain.

I'm trimming this test file in step with the rest of the engine tests. Two OpenPort tests cover one contract from two sides. The first uses WitnessPort with a failing open and checks that "3" was already in the store when opening ran. The second uses a plain FakeSerialPort, opens 2 and then 4, and counts closes. The burnWithAnEmptyQueueSendsBAtOnce case looks like a special case of the burn-waits-for-an-empty-queue behaviour. I still need to check that the remaining burn test, or another test, covers the immediate B with no pump calls before I drop it.

My plan is to merge the two OpenPort tests into one story on a single WitnessPort. A failed open of 3 records "3" as stored at open time and leaves closeCalls at 0. Then I set openSucceeds to true, open 2 and open 4, and expect exactly one close. That single count pins the edge case that a port whose open failed is not treated as open, because otherwise opening 2 would also close. The openedNumbers list becomes {3, 2, 4}, since the failed attempt is recorded too, and the store ends at "4".

The merge gives up a few asserts. It no longer checks the store value or isOpen right after the failure, and it no longer checks isOpen at the end. I'm accepting that because storedWhenOpening and the close count already show the ordering. The name should describe both halves of the combined story. The other test files shrink the same way, so this one should read consistently with them.